The simulator sources are included inconsistently. Some headers are pulled in by bare file name, such as "gate_panel.h", "virtual_module.h" and "command_meaning.h". The rest of the code includes by directory, such as "app/lamp.h", "sequence/...", "settings/...". The bare names only resolve if the simulator folder is on the include path. They also hide where a header lives. The simulator's file-scope constants mix styles too: LinesPerPort and PortB_First_Line sit next to Recent_Commands and Port_Letters. I want every simulator header included by its directory path, and the constant names brought in line with the project's underscore style. Behaviour must not change.

The gate panel source includes its own header as "gate_panel.h". Every other project header it includes carries a directory, for example "app/lamp.h". The demo main and the tests do the same with command_meaning.h, event_loop.h, stamping_sound_player.h and virtual_module.h. This probably works today only because the simulator directory is on an include path. A reader can't tell from the include line where the file lives. Prefixing them with "sim/" matches how app, dialogs, sequence and settings headers are already written, and it moves those includes into their sorted place in the include block.

In the anonymous namespace of the gate panel, two constants break the pattern that Recent_Commands and Port_Letters follow. I'm renaming LinesPerPort to Lines_Per_Port and PortB_First_Line to Port_B_First_Line. Both are file-local, so the rename cannot reach past this file. Their uses are makeLines (the bit loop, the index computation, the column stretch), relabelLines (bit within port, and the A/B bounds for output and input roles), setInputDown (offsetting into port B), and showPorts (lamp bits and the portALine bound check). The values stay 8 and 8, so every comparison, including `index < 2 * Lines_Per_Port` and `line < Lines_Per_Port`, keeps its exact meaning.

An alternative would be to leave the headers bare and keep relying on the include path. That keeps a hidden dependency on build configuration, and it makes the sim headers look different from everything else. Another option is renaming only the includes and leaving the constants. I'm doing both because they are the same kind of tidy-up, and the test file already needs the same treatment: its NsPerMs, ByteNs, SlackNs and DefaultIdentification become underscore names, and its m_ members become trailing-underscore members like module_ in the panel.

The main risk is a missed spot. Any remaining bare include of a sim header fails to compile if the include path is later narrowed, or keeps working silently if it isn't. So I need to grep for each sim header name across the app, the tests and the build files, and check that the build's include directories reach the parent of sim. A leftover use of an old constant name fails to compile, which is easy to catch.

No behaviour changes, so the existing tests are what pin this down. The gate panel test checks that lamps follow the module's lines and that buttons drive port B. The virtual module test checks paced byte timing. Both should build against the new include paths and pass unchanged. A clean build from a configuration that does not add the sim folder itself to the include path would confirm the includes really resolve through "sim/".